When the encoded mix is saved by copying it into place, the saver copies until the source ends and then reports success. If another of the person's processes cuts that mix while the copy runs, the result is a truncated mp3 under the person's chosen name, reported as saved. A copy that comes up shorter than the file was when it was written should not count as a save. No file should be left under the name, and the person should be told the mix changed while it was being saved. A test should reproduce this deterministically.

Today `CopyWholeFile` loops on `copy_file_range` until it returns 0 and treats that as done. The read-and-write fallback does the same with `readAll`. Reaching the end of the source early looks exactly like finishing, so a source cut mid-copy yields a short file and `SaveStep::Saved`. The fix is to hand the copy the length the file had when it was written: `encoded.st_size` in the supervisor, and an `fstat` of the source in `copyToNewName`. The copy then runs only while `at < length`. If the source ends first, it answers a distinct code, ENODATA. `copyToNewName` maps that code to a new `SaveStep::Cut`, and the name it made is unlinked as on any failure. The supervisor's in-memory copy path also has to pass a length, taken from an `fstat` of the memory file. `SaveProblem` still needs a look, so that `Cut` reads as "changed while it was being saved".

To test it, I reuse `killSaver`. It already starts strace with an injected `delay_enter` and waits until the saver sits in the call. I give it an optional `instead` callback that runs at that moment in place of killing. It records what it did, kills only the tracer so the held call proceeds, and returns false so the job goes on. A default-constructed `std::function` is empty, so existing rows keep their behaviour.

The new row holds the saver at `copy_file_range` and truncates `result.mp3` in the `blendora-job-*` folder to 1000 bytes. Because the delay is on entry, the cut lands before any byte is copied. The row should pin down no file under the name and the "changed while it was being saved" reason. It only means anything if this setup actually takes the copy path, which probably needs a check.